Unpacking a Windows page DLL, or packing from one, silently drops resources that no res: address can reach. Examples are a name like "../x", a page name containing "/", one hidden by another at the same address, or one too long for a file name. Those tools should name each dropped resource, not lose it without a word.

Today PeResources::Names walks pair_order_. It skips any pair whose type or name string is not listable: empty, ".", "..", longer than kMaxListedBytes, or containing a NUL. It also drops any pair whose address Find resolves to a different entry, then sorts what is left. The skipped pairs are simply gone, so a caller that takes the library apart cannot report them.

I want a second sorted list of exactly what Names drops, each written as its address would read. Filtering twice risks the two lists drifting apart, so I'll move the loop into one private List that sorts every pair into reached or unreached. Either output may be null. Names and a new Unlisted become thin wrappers over it. Unreachable pairs still get an address, built the same way, with no Find call for unlistable parts. PageLibrary has to forward Unlisted, returning nothing for bundles, and pack --from-dll and unpack have to print the lines. Tests should check that the two lists partition all pairs, and cover "..", a hidden duplicate, an HTML name with "/", and sorting.